Saving a portfolio page fails when the target file name is at or near the longest name the folder allows, even though that name is legal. A received document can carry such a name, so any name the folder can hold must save correctly.

WriteWholeFile creates its temporary file by appending ".XXXXXX" to the full target path and passing that to mkstemp, then renames it over the target. When the target's last component is already close to NAME_MAX, the temporary name is seven characters longer, so mkstemp fails and SaveToDisk returns false. This happens even though the final name itself would fit. Shortening the suffix would not help, because any addition to a maximal name overflows. I want to keep the temporary file in the same directory so the rename stays within one filesystem, so I'll keep everything up to the last slash and use a fixed short name, ".save-XXXXXX". A path with no slash gets just that bare name, which lands in the current directory alongside the target.

The test should write a file whose name is exactly NAME_MAX characters, built as NAME_MAX - 4 'n' characters followed by ".doc". It should check that the save succeeds and that the bytes read back match, then remove the file. The existing check that no temporary files remain afterwards still applies. The file needs <climits> for NAME_MAX.